The test helper that builds a "person standing at the rig's rest" capture is copied almost word for word into several places: the character-in-play test fixture, the fuzz seed generator, and two benchmarks. Each copy has its own 67-joint count and hand-placed nose, eye and ear positions. Some honour the rig's scale and some do not. There should be one shared definition that every test uses, so the rest capture cannot silently drift between suites.

Right now FCharacterInPlay::RestJoints fills 67 joints, using the CaptureJoints constant. Each joint sits at CanonicalRestLocation of the bone that NoxaCharacterBones::GetDefaultJointBone gives for it, or at zero when that bone is None. It then overwrites Nose, RightEye, LeftEye, RightEar and LeftEar with fixed offsets scaled by Options.Scale. The fuzz seeds do the same with their own Scale. The two benchmarks use raw indices 0, 15–18 and no scale, which amounts to the default options. Four copies of one fact is the problem. If someone changes the face placement or the joint count in one place, the other suites no longer agree with it.

I'll put one free function, CanonicalRestJoints, in a shared header in NoxaTest next to CanonicalRig. It takes FCanonicalRigOptions and defaults to the default options, so the benchmarks can call it with nothing and keep their unscaled behaviour, while the fixture passes its own Options. RestJoints stays as a thin wrapper so its callers don't change. The CaptureJoints constant goes away here and in the fuzz file because the shared function owns the count. The face index constants stay, since other code in the fixture still uses them. The shared version has to pass the full options to CanonicalRestLocation, as the fixture does now, and scale the face offsets by Options.Scale, so the fixture's output stays the same. A test should check that the capture has 67 joints, matches the old values at scale 1, and scales the face points along with everything else.